When saving a preset fails, because there is no plugin state or the file cannot be written, the preset's edited flag is still cleared. The preset then looks saved when it is not. A failed save should leave the edited flag as it was.

Right now savePreset sets edited to false before it fetches the state from handler->getPluginXMLState(). If that state is null, or if the XML cannot be created or written, it returns writeFailed with the flag already cleared, so unsaved changes no longer show as edited. I could move the clear to after the write succeeds, but a parameter change that arrives while the file is being written would then be wiped out. Instead I clear the flag before taking the state, using an atomic exchange that also gives me the old value. A small failure helper puts the flag back only if it was set before. Restoring blindly to true would wrongly mark an unedited preset edited. The early fileExists return happens before the flag is touched, so it needs no change.

The existing test assumes the flag is cleared after a write into a missing folder. It needs to expect true instead. A second case should check that a failed save on an unedited preset leaves it unedited.